When a batch conversion runs under a low per-process open-file limit, it should not fail or skip files just because the batch holds more inputs than the limit has descriptors for. It should still convert every input, working through fewer files at a time so that each one gets enough descriptors. Large folders on restricted systems currently don't convert reliably.

The CLI converts a folder of inputs in rounds with a number of parallel jobs. Today a round probably opens more input files, outputs and decoder handles than a tight RLIMIT_NOFILE allows, so conversions fail partway and files are missing. I want a round's size to depend on the descriptors actually available. One way would be to catch EMFILE and retry. A cleaner way is to read the soft open-file limit once, estimate how many descriptors each input costs, and cap how many inputs enter a round. That keeps every file converting and makes the cost predictable. Edge cases: the cap must never fall below one input, and it should respect whatever --jobs asks for without going beyond it.

The test should pin down the behaviour: forty small AAC clips, --jobs 2, and a child-side hook that sets the NOFILE limit to 20 before the CLI runs. It expects exit status 0 and forty outputs. RunCli probably needs to gain that pre-exec hook argument if it doesn't already take one. The test file also needs the header that declares setrlimit.